The extract, novelty, judge, reasoning, distill, embed, polarity and resolve-updates commands still only report that they are not built. Users need these commands to do their actual work. The placeholders must not leave duplicate definitions that would break linking.

Right now this file defines fallback handlers for a long run of commands. Each one is a one-line function taking a CommandArgs and returning not_built with the command's name. Among them are cmd_extract, cmd_novelty, cmd_judge, cmd_reasoning, cmd_distill, cmd_embed, cmd_polarity and cmd_resolve_updates. Real implementations of these eight are being provided elsewhere. If the fallbacks stay here too, the linker probably sees two definitions of each symbol. So I delete exactly those eight fallbacks and leave the rest, such as cmd_restore, cmd_http and cmd_session_commit, untouched.

I'm not guarding these with build flags, because the real handlers are meant to be always built. Two things still need a look: the build has to compile the new sources, and the declarations these stubs satisfy have to match the real signatures. A test should invoke each of the eight commands and check it no longer returns the not_built status. It should also check that the remaining stubs still do.